When auth.json holds a NUL byte after its JSON object, model start-up may still pick up a stored key from it, while the login flows reject the same file. /logout would then neither list nor remove that key. Start-up should read auth.json with the login flows' rules, so such a file gives no key.

The registry test only covers auth.json holding a well-formed object. The case that matters is a file with a NUL byte after the object. Start-up's key lookup could stop at that byte and accept the object before it. The login-side helpers, storedApiKeyProviders and parseAuthCredentials, probably refuse the whole document under the project's rules, which refuse a NUL byte anywhere. If the two readers disagree, a key can be in use that /logout cannot see. The fix is for start-up to go through the same document rules as the login flows. I would rather do that than add a special NUL check in the registry, which would only be a second rule that could drift from the first.

The new test writes auth.json as a valid openai api_key object, then a NUL byte, then "{}". It checks three things: the loaded models have no openai entry, storedApiKeyProviders for that directory is empty, and parseAuthCredentials on the file's text is empty. Together these pin that all three readers agree. The same NUL rule is also going into tool arguments, path arguments and process spawning elsewhere.